There is no cheap way to tell whether a file has the shape of a SatNOGS export before importing it, so a spreadsheet, a CSV report or a binary file might be treated as an export. A quick check that reads only the start of the file, and leaves the file untouched, is wanted.

Today this header offers NormaliseLineEnds and ExportBytes, and the import path works on whatever bytes it is given. Nothing judges beforehand whether those bytes look like an export. I want two functions declared here. The first judges a single line: its 20th character is "|", and from the 21st on come one or more hex digits, running to the end of the line or to the next "|". It reuses the existing kHexStart and HexDigitValue. The second opens the file and looks at the lines of only its first 64 KiB. Reading the whole file would be wasteful for large inputs. Checking only the first line would miss an export that starts with a header line. I deliberately leave the timestamp field unexamined.

There are edge cases. A line that the read limit cuts off does not count, unless the file really ended before the limit. A CR is stripped only before an LF. An unreadable file gives false. Where the check gets called still needs a look. Tests should pin down a table of lines: frames, lower-case hex, odd digit counts, an observer suffix, an empty frame, a stray CR, comma and semicolon rows, and binary bytes. They should also cover files with CR LF and bare LF endings, a spreadsheet longer than the checked part, and the file staying byte-identical after the check.